Several source lines across the project run past the column limit. One of them is the seed-generation call in the Vorbis fuzzer's initializer, which builds the tone inline inside the encode call. These lines should be wrapped so the code meets the formatting rules and reads more easily. Behavior must not change.

The long line in this fuzzer's LLVMFuzzerInitialize loops over bits of 8 and 16. For each value it calls EncodeVorbis with fuzzsupport::Tone(3000, bits, channels) as the first argument, then bits, channels, 0.1f, bits + channels, the output vector and the error string. If encoding fails it skips to the next iteration. Other files in the same cleanup only break the statement onto a second line. Here I could do the same and wrap after the condition. Instead I pull the tone into a local const std::vector<uint8_t> pcm, because that shortens the call enough to fit on one line and gives the sample data a name.

The tone is still built once per iteration from the same arguments. The encode arguments, the continue on failure, the WriteSeed naming and the appending to the chained buffer all stay as they are. So no test needs to change. The seed files written under the seed folder should come out byte-identical, and checking that would pin it down.